The fill benchmark only grows accounts by position details and by working orders, and every fill is of the one futures contract. That leaves two kinds of large account unmeasured. In one, the account holds many option positions, each a summary row of its own, and fills an option. In the other, it holds many positions, one per contract and side, each filled once by an order of its own. We need to see whether fill cost grows with either kind, since real accounts look like this.

Today AccountLoad describes an account only by position details, finished orders and resting orders. PushLines takes nothing but a count of watched contracts. NextFill alternates fills between the two working orders, always on the one futures contract at the one fill price. Nothing lets a benchmark put option summary rows beside the fills, fill an option, or fill many separate positions once each. So a cost that scales with summary rows or with distinct contracts would never show up.

I'm adding three load settings. optionPositions asks for yesterday's options on the fill contract, one strike each, alternately bought and sold. fillsAnOption switches the fill stream to the first of those options, a bought one. pairedPositions asks for positions of one detail on both sides of half as many contracts, each with a working order that opens one more lot. PushLines has to learn which contract and price it fills, so its constructor now takes the load and keeps fillContract_ and fillPrice_. It stays explicit, and both arguments default, so existing callers still build it unchanged. I'm adding NextPairedFill rather than bending NextFill, because each paired order is filled exactly once and the stream must walk through them with its own counter, pairedFills_. NextFill's state-push variant doesn't apply there. The count is bounded by pairedPositions, so calling it more often is out of contract.

The benchmark side has to pick the stream from the load and pass the load to PushLines. It should then check two things: every fill reached the output pane with at least its trade, order and funds changes, and no fill made the engine ask the back end, even though loading option positions may. The test should also pin that a fill beside 10,000 options costs at most 1.3 times one beside 10.